When a play of a game is saved, its result goes into that game's history file and into the play log. Today the history line is written first and the play log after it. If the play log then refuses the record, for example because the disk is full, the play is left half saved. It appears in the history and its grid but is missing from the log that the main window's views count. A play should be saved whole or not at all, and the history should be put back exactly as it was before: code page 932, UTF-8, or not yet existing. The user should be told which files are affected.

In GameFrame::cmdHozon_Click the save calls appendHistory first and returns if that fails. It then adds the grid row, and only after that calls appendPlayRecord, which only reports a problem if it fails. A log failure therefore leaves the history line, and the grid row, behind with no matching play-log record. Swapping the order does not help, because the history append can refuse too, for instance over a character code page 932 cannot hold. That would leave the log with a record and no history line. What I need is a way to take back an append that already succeeded.

So appendLine gets an overload that fills in a description of what it did: the path, whether it created the file, the old size to cut back to, or, when it rewrote a UTF-8 file as code page 932, the old bytes. undoAppend uses that description to restore the file. It removes a file the append created and syncs the folder, writes the old bytes back atomically after a rewrite, or truncates to oldSize and syncs the data otherwise. A new savePlay in core/game wraps both steps. It appends the history with an undo record, appends the play record, and if the log refuses, undoes the history append and adds a sentence to the message. The sentence says either that the result was not kept in the history file, or that it was written there and could not be taken back. GameFrame then calls savePlay and adds the grid row only on success, so the grid never shows a play that the files do not hold.

The edge cases are the forms the history can be in. A cp932 file ending in CRLF, and a cp932 file without its last line end, are both handled by truncating to oldSize, which also removes any line end the append inserted. A UTF-8 file with a BOM was rewritten whole, so its original bytes must come back byte for byte. With no history file, the file must not exist afterwards. The old-size truncation relies on oldSize being recorded before the write; that part of appendLine still needs a look.

The write-failure test should drive this through the child process. It adds a "play" operation to the helper and runs it with a play log larger than the size limit and a history smaller than it, so only the log refuses. It then checks that the reported message names both files and is plain Japanese, that the log is unchanged, and that the history's bytes, and whether it exists at all, match what was there before, for all four starting forms.